Usage analytics events pile up without limit until the next send. On a long run with no send, the queue keeps growing. We want the number of waiting events capped, with the oldest dropped first. The sender should also be able to learn how many were lost before the send.

Today UsageAnalytics keeps every recorded event in order until takePendingEvents hands them over and forgets them. Nothing bounds that list. If the sender never runs, or fails for a long stretch, memory grows with every event() call. I'll put a fixed cap, kMaxPendingEvents at 1000, in the header so callers and tests can refer to it. Past the cap I drop the oldest and keep the newest, because recent events say more about the current session.

I count the drops rather than losing them silently, and expose the count through droppedEventCount(). takePendingEvents resets the count along with the events, so each send reports only its own window. The implementation has to do the trimming and the counting under the same lock as the existing list, since every call is any-thread. Tests should pin down three things:
- recording 1000 plus N events leaves exactly 1000, the newest, in order;
- the dropped count is N;
- after a take, the count is zero.